The engine is one flat object that holds everything: the account list, program options, protocol table, filter lists, rules, autoresponder settings and run state. The junk store functions (adding an entry, saving its file, finding its path, removing or taking entries) all take the whole engine, though they only need the filtering side and an account. Callers and tests cannot see what each function really depends on. The engine should instead be split into separate areas for configuration, filtering and running state, with each function needing only its part. Junk store behaviour must stay exactly the same.

Today every helper in the junk store takes the engine as its first argument. AddJunkEntry gets the engine and an account picked with engine.Account(engine.IdAt(1)). SaveJunkFile, JunkFilePath, RemoveJunkEntry and TakeJunkEntries also get the whole engine. The fixture adds its account through engine.Accounts.Add(). Because the engine is one flat bag of state, nothing in these signatures says which part a function reads. A function that builds a path under prog/Junk could as easily be reading the allow list or the check run, and a reader cannot tell without opening it.

I am grouping the engine's members by role. Accounts, the id lookup (Account, IdAt), Options and ProtocolTable go into a Config part. Lists, Rules and Autorespond go into a Filter part. The run state, Run, goes into an Env part. Functions that only filter or only store junk then take the Filter part, and the account they work on is passed on its own, as AddJunkEntry already does. Functions that drive a whole check, like CheckAccount, DeleteOneMessage and DeleteMessages, still take the engine because they cross all three areas.

I could have stopped at accessor methods on the old engine, but then the signatures would still take the whole object and show nothing. I also considered passing the account list into the junk functions, but they only ever work on one account's JunkList. Passing that account by reference keeps them independent of how accounts are stored. The junk files live in the program folder, so the Filter part probably has to carry the folder paths or a way to reach them. I need to check how JunkFilePath resolves prog/Junk once it no longer sees the whole engine.

In this test file nothing about behaviour changes, only how state is reached. The fixture creates its account through engine.Config.Accounts.Add(), and List() reads the account through engine.Config.Account(engine.Config.IdAt(1)). Every call to the junk helpers takes engine.Filter. The expectations stay as they are: numbered names for repeated subject, sender and date; an entry without its file keeping its name; hostile texts staying inside the junk folder; a missing date leaving the date out of the name; 300 entries sharing a base name getting distinct names; sizes clamped so 70000 becomes 65535 and -5 becomes 0; files written with CRLF line endings; a write failure throwing std::runtime_error; an unsafe stored name giving an empty path while still being removable; and exact, case-insensitive matching on removal.

Other places move the same way. Deleting tests set engine.Config.Options.SafeDelete, read engine.Env.Run.Idle(), and set engine.Filter.Lists.AllowList. Challenge tests call SetAutorespondDefaults on engine.Filter.Autorespond, and LoadAutorespond and SaveAutorespond on engine.Filter. TCheckRun is built from engine.Filter and an account held from engine.Config.Accounts. A restarted engine registers its fake protocol in Config.ProtocolTable. The TEngine constructor keeps taking host, clock and folders, so fixtures still build engines the same way. I still need to sweep the rest of the project, including any UI code, for direct member access on the engine.

For tests, the junk store suite should keep pinning down file naming, the folder boundary, size clamping and removal semantics, now through the narrower argument. Those checks prove the split lost nothing. The useful new guarantee is at compile time: a junk helper handed only the Filter part cannot reach accounts or run state by accident. Any test that quietly relied on that would fail to build instead of passing.